The call in TFrameManager::LookupNameExists is formatted differently from the rest of the code. Its arguments are aligned under the opening parenthesis, which leaves the concatenated SQL oddly indented. It should be reformatted to the project's standard wrapping style so the function reads cleanly and stays diff-friendly, with no change in behaviour.

LookupNameExists builds a query by concatenating three pieces. The first is a fixed prefix that excludes deleted rows and the current ID. The second is the clause returned by TextFolding::SameNameClause for LookupName. The third is a LookupTypeID filter. It passes that query with the bound values id, name and typeId to ControlRowFound. The logic is fine. The only issue is layout: each argument is aligned under the opening parenthesis of ControlRowFound, which pushes the text far to the right. That probably matches a formatter column-alignment setting that the rest of the codebase no longer follows.

I'm going to break the line right after the opening parenthesis. The query expression gets one indent level, its concatenation continuations get a second, and the bound-value list gets one. The query text and its order stay the same, and so does the order of the bound values, so the placeholders still bind id, name and typeId in turn. No test needs to change. Existing lookup-name duplicate checks should still pass as they are.